The file system layer has no covered way to read a small file's contents. Callers, such as code that parses a browser's settings file, need to read plain files under the root with a size cap. The read must not block on a pipe. It must not follow a link out of the root. It must fail cleanly when the file is missing or over the limit.

The cleaner works through a file system object rooted at a fake Mac tree. Other code needs to read small files through it, probably things like Chrome's Local State JSON and extension manifests. So readFile(path, limit) has to return an optional string. The risky cases are a FIFO, where an open for reading would hang the process. Another is a symlink pointing outside the root, which must not be read. A third is a file bigger than the cap, which should be refused rather than truncated. A missing path should simply give nothing back.

The test I'm adding pins these cases down. A file of exactly 100 bytes reads fine with a limit of 100 but fails with 99, so the bound is inclusive. A fifo made with mkfifo must return empty without blocking. A link to a file in a SentinelFolder outside the root must not return its content. I still need to check whether the implementation resolves links within the root or refuses them outright. The test only requires that the escaping link fails.